The frame mask and the composed mask region each assemble their window-shape rectangles separately, with the same steps: the inner rect, then the black-pixel rects of the top, bottom, left and right strips. Both copies must be kept in step by hand. Have one definition of how a shape's region is built from its strips and inner rect, so the two cannot drift apart.

FrameMask::RegionRects starts from SizedMaskRect and keeps it unless it is empty. It then appends MaskRegionRects for each strip: Top at (0,0), Bottom at (0, r.Bottom), Left at (0, r.Top) and Right at (r.Right, r.Top). It uses a local Append helper to do this. ComposedMaskRegion does the same thing against target.ClientRect. The only differences are the inner rect and where the strips come from. So I am pulling that sequence into a function that takes the strips and the inner rect and sits beside ComposeMaskStrips. Both callers become one-liners, and the file-local Append here is no longer needed. The offsets stay as they are: strips placed relative to the inner rect's edges, and an empty inner rect left out.

The declaration goes in the header next to MaskStrips, with a comment saying the result is in the shape's coordinates. Output order and contents must be identical for both callers. A test should pin down that RegionRects still equals the rects built from SizedMaskRect and the strips, including when the inner rect is empty. The window test fixtures are being consolidated at the same time, which does not affect this logic.